In the Settings dialog, the "Manage networks" button is always disabled, so users have no way to set up or change networks from the GUI. A code comment says network set-up belongs to a dialog that does not exist yet. That dialog is now being built. The button should open the network-management dialog, the way "Manage adapters" already opens its dialog, and any failure should be handled the same way. Until this works, network-dependent settings can only be configured outside the GUI, which is a gap users run into.

Right now TfmSettings::CreateButtons disables btManageNetworks outright, and a comment says the network dialog is not made yet. Next to it, btManageAdapters is wired through Guarded to acManageAdaptersExecute. The network selection dialog now exists in its own GUI unit with a ManageNetworks entry point, so I include its header and connect the button's clicked signal to ManageNetworks(this) inside Guarded. That matches the adapters button, so an exception is reported rather than escaping the slot. The setEnabled(false) call and its comment have to go. Otherwise the button stays dead even though it is connected.

The new dialog probably wants radio groups too, and NewRadioGroup currently sits in this file's anonymous helper namespace next to NewCombo and ButtonsOf. Rather than copy it, I move it into the public "radio groups" section beside RadioIndex and SetRadioIndex and declare it in the header, with a comment saying button i has id i. ButtonsOf stays internal, and RadioIndex and SetRadioIndex already depend on it. The body of NewRadioGroup is unchanged, so the existing settings pages behave as before.

The network dialog also needs to ask for a name. In the core dialogs unit I add an InputQuery to the message sink, backed by a QInputDialog for real use and by a recording version for tests. It writes the text back only when the user confirms. The core network-selection state also gets a free call during process teardown. Tests should pin down that InputQuery leaves the value untouched when cancelled and updates it when accepted, both through the recording sink and through a real modal dialog. It is also worth checking that the settings button is enabled and reaches ManageNetworks. Whether the dialog reflects a network added while Settings is open still needs a look.